The window scan benchmark reports the worst lateness of a 10 ms timer as a "stall" figure. On a loaded machine, though, a large stall cannot be read: it may be the window thread doing too much work between ticks, or it may be the thread sitting ready while no processor is free. I want each round's printed line to also show how much processor time the window thread actually used between timer ticks at most. A large stall can then be blamed either on our own code or on a busy machine.

Today TStallMeter runs a QTimer every kTick and, on each timeout, measures wall-clock time since the previous tick minus kTick. It keeps the maximum in Worst. ScanInWindow copies that into TWindowRound::Stall, and main prints it per round as "stall N ms". Wall-clock lateness mixes two causes: work done on the window thread and time the thread waited for a processor. On a busy machine the second can dominate, and the figure alone cannot tell them apart.

I want a second measure taken at the same moments: the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer callback runs on the window thread, so sampling there measures the thread we care about. I plan a small helper, ThreadSeconds, that returns it as a double in seconds. In the timeout handler I read it alongside Clock::now(). I keep the largest difference from the previous sample in a new Busy field, store the new sample in FLastBusy, and seed FLastBusy in the constructor right where FLast is seeded, before the timer starts. The first interval then runs from construction, like the existing lateness. I considered process CPU time or getrusage, but process time would count the scan's worker threads and blur the answer.

Busy is the raw CPU delta between ticks, while Worst subtracts kTick. The comparison is rough: a stall far above Busy points to waiting rather than work. That asymmetry is fine for a diagnostic. The header comment on the class should say this, so a reader knows how to compare the two numbers. I will ignore the return value of clock_gettime. If it ever failed, the zero-initialised timespec would give zeros, which is harmless for a benchmark. The new include of time.h ties this to POSIX. That is probably acceptable for this bench, but the build targets are worth a glance.

TWindowRound gains a Busy field. ScanInWindow copies meter.Busy next to meter.Worst. The per-round printf gains the busy figure in milliseconds. The final summary line still prints only the stall, and I leave it that way. This is a benchmark tool rather than tested code. The check is that the printed busy value stays at or below roughly the stall plus tick on an idle machine, and that it diverges from the stall when the machine is loaded.